The line-edit refinement skips only whole root tiles that lie far from the shape's outline. Inside any tile the outline touches, it still computes a distance for every leaf, even in large parts of the tile that are nowhere near the edge. Big discs and capsules therefore spend most of their refinement time on leaves that can never split. Far regions below tile size should be passed over as well. The result must stay exactly the same: the same splits, in the same order, giving the same node sequence and indices as a plain visit of every leaf.

Today `TileFarFromOutline` takes the grid and tile indices, builds the tile's bounds from `tileSizeF`, and bounds the distance to the segment over them. The nearest distance is zero if the segment meets the rectangle, and otherwise comes from a corner or a segment end. The farthest distance is at a corner, because distance to a segment is convex. `LineEditRefine` uses that test with a single margin, `largestNear`, which is half a tile diagonal plus the reach plus one. That margin is only right for the largest leaf. Once a tile survives, every leaf in it is visited and its distance is evaluated.

None of the bound logic depends on the square being a tile. So I want to pull it out into a function that takes an arbitrary square (origin and edge) and keep `TileFarFromOutline` as a thin wrapper. The refinement can then test quadtree squares below tile level, each with the margin that fits its edge: half its diagonal plus the reach. That is looser than the tile margin and prunes more.

I don't want a separate per-leaf early-out. The point is to avoid touching the leaves at all. Testing a square only pays off while it can skip several leaves, so I'll stop pruning below a minimum edge of 16. Under that edge the test costs about as much as the leaves it would skip.

Generalizing exposes a subtle point in the error slack. The scale that widens the margin for single-precision error currently uses `x1` and `y1` without absolute values. That was fine for tiles, whose coordinates are never negative. An arbitrary square could have negative corners, so the scale should take the absolute value of all four bounds. I'll also compute the rectangle distance with a plain square root of the summed squares instead of `std::hypot`, since this now runs far more often. Non-finite shape parameters still return "not far", which keeps refinement conservative.

Order matters for correctness. The header says refinement continues into children it has just made. A pruned walk must descend squares in the same child order as `kChildrenInOrder`. It may only skip squares in which no leaf, before or after any split elsewhere, could qualify. Otherwise node indices drawn from the free list would come out in a different order.

The tests need to pin both properties. First, for random squares of 16 to 128 pixels snapped to their own grid, with shapes of random segments and discs, any square the function calls far must have every half-pixel sample at least the margin away. I'll place squares near the shape half of the time, and coordinates range below zero so negative origins get exercised. I'll require over a hundred skipped and a fair number kept, so both branches are covered. The margin mirrors the walk's: edge times 0.5 times 1.414, plus 25.6 plus one. The 25.6 is probably a tenth of the tile size that `makeGrid` gives. Second, on a grid seeded from a disc mask, shapes placed around the disc's edge for each of the three labels should give the same node walk under the fast refinement as under a reference loop over `forEachLeafInTile`. That loop applies the same near test and the same settled rules (label 0 against below −c, label 1 against above c, label 2 always settled). Counting splits through `freeCount` and requiring more than a thousand guards against the comparison passing trivially.